The assembler's operand handling is slower than it needs to be. Every operand character is checked by calling several class tests and then searching a punctuation string, and afterwards the operand text is scanned a second time to find the separating commas. The operand validation should be cheaper per character, and its pass should also report where the commas are, so later parsing need not rescan the text. The accepted characters and error results must stay exactly as they are.

Right now check_operand_chars runs is_digit and is_upper for every byte, and then std::strchr over operand_punctuation for each byte that is neither. That is a linear search per character. It also has a subtle trap: strchr also matches the string's terminating zero, though the loop stops before it. I'd rather build a constexpr table of 256 booleans at compile time, from the digits, the upper-case letters and the same punctuation string (tab, the 0x1b size-mark escape, space, and $()*+,-/:@[]_). Then each character costs one lookup, indexed through uint8_t so bytes 0x80–0xFF stay in range and are rejected as before. This matches the table-driven approach the character classes in the header are moving to. I'll keep a private table rather than add an "operand" bit to that shared class byte, because the punctuation set belongs only here.

Since the loop already visits every byte, it can also note the first two commas into a Commas struct declared in the header. The struct is written only when the caller passes a non-null pointer, and only on success. Its fields stay null when there are fewer commas. Using nullptr as the default argument keeps existing callers unchanged. The fields are char* because split_operands will cut the text at the first comma, so I need a const_cast from the const input. The header now says split_operands cuts the text at the first of `commas`, and its callers probably need to be updated to pass the pair through. Tests should pin down that every listed punctuation character and a high byte behave as before. They should also check that zero, one, two and three commas give the expected pointers, and that nothing is reported when an invalid character appears.